Every panel on the Sensor page decides for itself whether a change may go to the device, using the same "UI ready and Sensor page not filling" test. That test is copied in many places. They can drift apart, and any later change has to be made in each copy. One shared rule for the whole page is wanted.

In this file, the mode combo handler and the performance-open handler each test `UiReady && !PageFilling(Page::Sensor)` inline before they send. The same expression also lives in other places: in `SensorDPI::MaySend`, in `EffectPanel::MaySend`, in an anonymous-namespace `maySend` used by the LOD panels, and inside `SensorDPIB::MaySend`. I am putting one free function, `SensorPageMaySend`, in the sensor panel kit. It includes `PageKit.h` for `PageFilling`. Every caller will use it, and the per-class copies go away.

Here I only need to include `SensorPanelKit.h` and swap the two inline guards. The extra conditions stay exactly as they are: `index >= 0 && index != 2` for the mode, and `index >= 0 && index < 10` for the units table. `SensorDPIB` keeps its own `m_ownChanges == 0` check in front of the shared call. `SendDpi` keeps `SettingsBusy`. Behaviour should not change. A test should check that nothing is sent while the Sensor page is filling or before the UI is ready, and that a send goes out once both conditions clear.